The model tests check that the right-channel gain offset is taken from rand(). They do not check how its sign is chosen. They also never verify the resampling filters against the design they are meant to follow. I want tests that pin down two things. First, where the offset turns from negative to positive, including both ends of its range. Second, that the upsample, sidechain upsample and downsample filters have their intended response at more than one host rate, not only at the rate used most often.

The offset is drawn as k = rand() % 200 + 1. It comes out as -k/20000 for k up to 100 and +k/20000 from 101 on. The existing test only shows that the value depends on rand(). A boundary slip, such as >= instead of >, or a missed sign, would get through. I will seed srand, searching upward from 1 for a seed whose first draw gives each wanted k. I pick 1, 100, 101 and 200, the two ends and the two sides of the turn. Then I reseed with that seed and construct the model, and I compare rightGainOffset with EXPECT_DOUBLE_EQ. This relies on the constructor's first rand() call being the offset draw. That is probably true, since the existing test already leans on rand(), but it is worth a look.

For the resamplers, the intended design is a sixth-order Chebyshev type II. Its 9 dB stop band begins at the host Nyquist, which is 1/6 of the raised rate. So the response should be unity at DC and exactly -9 dB at 1/6, whatever the host rate. I will build models at 44100 and 96000 with makeModel(rate, true). All three filters, upsampleFilter, sidechainUpsampleFilter and downsampleFilter, go through the same checks. These include the three transmission zeros, which sit at 1/cos(theta_k) times the pre-warped band edge, with theta_k = pi(2k+1)/12, mapped back through atan. The zeros pin the order and the type, which a DC and band-edge check alone would not.

Tolerances are 1e-12 for the DC and edge magnitudes. At the zeros I use 1e-9, because evaluating the response there is less exact. The tests use kPi, std::pow, std::atan and std::tan, and the test file probably already includes cmath.